The survey fuzz target has its own scratch-file logic: it picks a temporary path under /dev/shm or /tmp, creates it with mkstemp, registers an exit handler to delete it, and rewrites it with the input on every run. Other fuzz targets probably need the same thing. I want that logic in one shared place, so each target stops carrying and maintaining its own copy.

Today the fuzzer keeps a static char buffer, scratchPath, rather than a std::string, so the atexit handler that removes the file never touches a destroyed object. On first use it builds a template in /dev/shm when that directory exists and in /tmp otherwise, calls mkstemp, aborts if that fails, and closes the descriptor. Every call to LLVMFuzzerTestOneInput with a nonempty input then opens the path with fopen in "wb" mode, writes the bytes after the first one, and closes it. The first byte only selects the format, 100 plus data[0] mod 3. None of this is specific to surveying traffic files, and a second fuzz target that needs its input on disk would copy it word for word.

I'll move it behind a small shared helper in ScratchFile.h. ScratchFile::holding takes the bytes and returns the path with those bytes written, or nullptr when the write fails. The target keeps its existing early return of 0 for that case. The helper has to keep the properties the current code relies on: one file per process, reused across iterations, a plain buffer for the path so the atexit cleanup stays valid, and truncation on every write so bytes from a longer earlier input never linger. An empty remainder, size 1, must still produce an empty file. The includes that only served the old code (cstdio, filesystem, unistd.h) can go. cstdlib stays for now. Other fuzz targets that use the same pattern probably need the same change, and I still need to check which ones do.